There is no way to open the system log ("SysLog") from the Qt main window. It can't be reached from the menus or from the debug panel, so anyone looking into a problem has no route in the GUI to the log messages. I want a SysLog entry in the Info menu, placed right after the Help item, and a SysLog button at the top of the debug panel. Both should open the same log viewer window. Opening it again should bring that existing window to the front rather than create a second one.

Right now BuildMenus creates one QAction for each menu entry and sends its trigger to MenuItem by name. Every item in the popup comes from that generic entry table, so the table decides what appears. BuildDebugPanel puts the read-only DebugText straight into the DebugPanel dock as its only widget. Neither place offers anything that reaches the log viewer. The need is a fixed GUI entry point for a window (TLogViewerWindow, declared in ui/log_viewer_window.h) that exists beside the menu table.

For the menu I'll check the entry name inside the BuildMenus loop. After the entry named "HELP" has had its action added, I append a "SysLog" action with object name "SYSLOG". This puts it right after Help without touching the shared entry table, which other hosts probably read too. For the dock I wrap DebugText in a plain QWidget with a QVBoxLayout: the "BtnSysLog" button goes on top, and DebugText follows with stretch 1 so it still takes the remaining space. I need the QPushButton include. QVBoxLayout must be reachable as well, so that still needs a look. Both entry points connect to one new member, ShowLogViewer. It creates the viewer the first time with the main window as parent, keeps it in LogViewer (which starts as nullptr in the header), and then calls show and raise. That way repeated clicks reuse one window, and Qt's parent ownership takes care of deleting it.

One edge case is that the viewer can be closed and opened again. That depends on closing hiding the window rather than deleting it, and I still need to check that in TLogViewerWindow. A test should find the "SYSLOG" action directly after the Help action and the "BtnSysLog" button inside DebugPanel. It should also trigger each one twice and confirm that a single viewer instance is visible.